Importing text recipes mishandles umlauts. Each whole line is converted before the reader looks at it, so spelled umlauts ("ae", "oe", "ue") get turned into real umlauts even inside keywords and markers. Conversion should apply only to the values a recipe keeps: keywords, source, creator, title, categories, servings and text. Key-figure names and start lines should be matched as they were read.

Today ApplyKeyFigureLine runs DosToAnsiUmlauts separately in three cases: keywords, source and creator. It does this after StripKeyFigureName. The text reader, however, has already run DosToAnsiUmlauts on the entire line before PrepareLine, IsEndLine and RecipeStartLine see it. So the names ":Stichwort", ":Quelle" and so on, and the start markers, are matched against text whose two-letter umlaut spellings may already be rewritten. The DOS byte mapping also appears to be moving out of this step: the line should arrive in Windows-1252 from the import source, with the spelled umlauts still left as they are.

Rather than add a fourth per-field call, I pass a const UmlautSpelling& into ApplyKeyFigureLine. I convert the value once, right after stripping the name and before the switch. This means the remaining key-figure fields go through the same conversion too, not only the three that had it before. The header's forward declaration and comment need updating, and TextRecipeReader must pass importer_.Umlauts() and convert the title, categories, servingType and text lines itself. A test should check that a key-figure value with a spelled umlaut comes out converted, and that the key-figure name is still matched on the line as it was read.